Opening the list of flocks on a file that keeps summaries is slow once the file holds many series, tens of thousands for example. The list only needs one row per flock: its name as its latest sample gives it, the number of samples, the youngest and oldest age, and the latest date. Yet reading it costs far more than the few hundred rows it returns. The list should open quickly on large files, in SQLite and on a server, and show the same flocks, counts, names and dates. The ages should appear as numbers written with the locale's decimal separator.

Today `listFlocks`, when summaries are kept, runs one query over every series joined to `series_summary`. It computes window functions per row: a `row_number` to find each flock's latest sample by date and then id, two counts, and two `first_value` calls that pick the youngest and oldest typed age with nulls pushed last. An outer filter then keeps only the rows with `place = 1`. The result is small, but the database still materialises and sorts every series several times over, partitioned by `flock_key`. That work grows with the file, not with the number of flocks, and it is where the time goes.

I want a plain `GROUP BY m.flock_key` instead. `count(*)` gives the samples. `min(m.age)` and `max(m.age)` give the range straight from the numeric summary column, and nulls are ignored, so a flock with no aged sample yields null. That keeps the old "no age" case as an empty string. The latest sample's name and date need one aggregate, so I take `max` over a single text: the date, a `#`, the id plus 1000000000000, another `#`, and then the flock name. Adding that constant gives ids a fixed width, so text order matches numeric order for any id below that bound, and ties on date still go to the larger id, as `s.id DESC` did. Reading back, I take section 0 as the ISO date and everything from section 2 on as the name, so a `#` inside a flock name stays intact. The cost is that ages are no longer shown as typed. They come from the double, printed with 15 significant digits and `DecimalChar()`, so "20,50" becomes "20,5". I accept that, and a small helper in an anonymous namespace states it. `m_engine->readable` is no longer applied to `s.flock`. I still need to check that the raw column concatenates to the same text on both engines, and that `||` with a bigint works on the server.

One edge case remains. A null date would make the whole concatenation null and drop that sample from `max`. I think dates are always set, but that needs a look. The index `summary_by_flock` should serve the grouping. On SQLite I also make `series_summary.series_id` an `INTEGER` primary key, so it becomes the rowid and the join stays cheap. I do that through a `%KEY%` placeholder substituted in `create` and `upgrade`, with `BIGINT` on a server. I also raise SQLite's page cache when the connection opens.

Tests should pin down several things: the name and date of a flock whose samples name it differently, ties on date, a name containing `#`, a flock with no ages, ages with a fractional part printed with the locale separator, and matching counts between the summarised and older paths.